Decoding large JPEG files is slower than it should be. libjpeg-turbo's fast Huffman path only runs while several kilobytes of compressed data are ready in the input buffer, so with the small stdio buffer our reader falls back to the slow path most of the time. Reading one scanline per call also adds overhead for every row. JPEG decoding should run on the fast path with fewer calls per image. Pixels, ICC and EXIF handling, CMYK conversion and the errors for empty or truncated files must all stay exactly as they are.

Right now `Decode` hands the file to `jpeg_stdio_src`, and that source refills a small buffer on every call. libjpeg-turbo only takes its fast Huffman path while plenty of data is ready, roughly 512 bytes for each block of an MCU. A few kilobytes of buffer leave us below that threshold most of the time, so the slow decoder does most of the work. The output loop is a second cost: it asks `jpeg_read_scanlines` for one row at a time, even when the picture goes straight into `image.Row(y)` with no conversion.

For the input, I'll write a small source manager that works like the stdio one but uses a much larger buffer, 1 << 18 bytes. The struct keeps `jpeg_source_mgr` as its first member, so `d->src` can be cast back to it. I'll allocate both the struct and the buffer from libjpeg's `JPOOL_PERMANENT` pool instead of using a `std::vector` or `new`. `Decode` can be left by longjmp, so nothing with a destructor may live there, and pool memory is released by `jpeg_destroy_decompress` no matter how we exit. `init_source` and `term_source` do nothing, so captureless lambdas are enough. `resync_to_restart` stays `jpeg_resync_to_restart`.

The fill function has to behave exactly like the library's at the edges. If the very first read returns nothing, it raises `JERR_INPUT_EMPTY`. If a later read returns nothing, it emits `JWRN_JPEG_EOF` and puts a fake `0xFF` `JPEG_EOI` marker in the buffer. Our message handler probably turns that warning into an error, which keeps truncated files failing as they do now. That is worth confirming in `OnMessage`. The skip function ignores non-positive counts. While the count is larger than what remains in the buffer, it subtracts the remainder and refills. After that it advances the pointer. Because the fill function always supplies at least one byte, the loop always ends. Skipping an unsaved marker that crosses a refill boundary is the case to get right.

For output, the CMYK branch keeps reading one row into the spare buffer and then calls `CmykToRgb` into `image.Row(y)`. Only that row is converted, so it stays as it is. Every other case gets an array of up to 16 row pointers straight into the image, capped by `image.height - y`. libjpeg returns at most one row group per call, and 16 should cover the largest row group we'd see. Since the loop is driven by `d.output_scanline`, a short return just means the next iteration starts from wherever libjpeg actually stopped. The old `!= 1` check with `continue` only mattered for a suspending source, and ours never suspends. I'm relying on `image.height` matching `output_height`, which it should after allocation. I also need to make sure `<algorithm>` is included for `std::min`.

I considered two alternatives. One was reading the whole file into memory and using `jpeg_mem_src`. That would cost memory proportional to the file size, and the code elsewhere is careful about memory. The other was just enlarging the `FILE*`'s own buffer with `setvbuf`. That doesn't help, because `jpeg_stdio_src` still hands the decoder only its own small buffer on each fill.

Tests should check that a large baseline and a progressive JPEG decode to the same pixels as before, including heights that aren't multiples of 16 and pictures with vertical subsampling. A CMYK file, with and without an Adobe marker, should still come out right. An empty file and a truncated file should both still fail. A file with a big unsaved APP segment should exercise the skip across a buffer boundary. EXIF and ICC should still round-trip through JPEG, as the metadata test already expects.